Quality-goal exports ignore the job's time limit. A max-size or target-quality search keeps encoding trials after the deadline, so a slow image can run well past its time budget. Once the deadline has passed, no new trial should start. The export should then fail with a timed-out error and write no file. Without a deadline, behaviour stays as it is.

Today ExportForGoal takes the picture, request, settings, goal, metadata, output path, the parallel flag and the chosen-quality out parameter. Nothing tells it about the job's deadline. Each search runs its trials, two at a time when parallel allows, until it picks a percent, however long that takes. I'll add a const Deadline& parameter from base/deadline.h before the chosen pointer, and the header comment will say that no trial begins once the deadline has passed and that the search then ends with kTimedOutErr. Checking before each trial is better than cancelling an encode already running: that would need hooks into the encoders. It also means a trial that has started always finishes. A default-constructed Deadline must mean no limit.

Every caller has to pass the deadline through; I still need to find them all. The test should use a deadline that has already passed and run both goal kinds. It should expect kTimedOutErr, zero trials and no output file. Then the same call with Deadline() should succeed and write the file. The trial comment also changes, because target-quality now compares against pixels packed to 8 bits, or to grey, when the file holds them that way.